Opening a row in a Doubles or Found table sometimes hands the wrong path to the desktop. A table built from another such table puts two blanks before each path, and only one is removed. Double-clicking any result row should open exactly that row's entry.

Right now OpenCurrentRow reads cell 0 and, for Doubles and Found, removes one leading blank if there is one. A result line gives every cell one blank for each hand-over, so a row that passed through two tables still has a blank in front of its path. The delete command had its own row reading that counted the blanks before the leading "/" and stripped that many from every cell. That reading is moving into ResultLines as GetEntryCells, and I want opening to use it too, so the two commands apply the same rule. It also helps that result lines now keep a cell's own ";", so a name such as "notes;" comes back whole.

Directories rows come back from GetEntryCells unchanged. For Doubles and Found, it returns false when the path has no blanks, is all blanks, or the blanks are not followed by "/". It also returns false when a later cell has fewer blanks than cell 0. In those cases I return and open nothing, because guessing a path is worse than doing nothing. A test should open a row of a Found table built from a Found table, and a row whose name contains ";", and check the exact path that is opened.